The group candidate search spends too much time computing free energies. For each candidate it evaluates every member rank and up to four outsider ranks, even when an early value already decides that the candidate fails. The search should skip that wasted work and still accept and reject exactly the same candidates.

Right now SearchGroupCandidates runs one loop from rank 0 to k+4, bounded by N. Each iteration calls RankFreeEnergy. Ranks up to k update maxI and the later ones update minO. Only after all of them does it reject if minO < dMinFreeEnergy or maxI > dGroupMaxMinFreeEnergy. RankFreeEnergy is probably the costly step. Once one member exceeds the maximum, or one outsider falls below the minimum, the result is already settled, so the remaining calls are wasted.

I'll split the loop in two. The first covers the members, ranks 0 through k, and stops as soon as maxI passes dGroupMaxMinFreeEnergy. If it does, I skip the candidate before evaluating any outsider. The second covers ranks k+1 to k+4 while r < N, and stops when minO drops below dMinFreeEnergy. The comparisons stay exactly as they were: strict > for maxI and strict < for minO. This keeps accept and reject identical. When k+1 ≥ N no outsider is evaluated, minO stays at DBL_MAX and the candidate passes, which matches the current behaviour. A test should feed candidates that fail on members only, on outsiders only, on both, and exactly at each threshold, and check that the outcomes match what the existing code produces. It could also count RankFreeEnergy calls to confirm the early exit.